The transfer status line is rebuilt on every update. Each rebuild allocates several temporary strings: one for each size, one for the filled notice, and joined copies of those. The line should be written straight into a single caller-supplied string. Its text must stay exactly the same, and frequent redraws should not churn the allocator.

Right now `lang::fill` finds the first "{}" and builds a fresh string around the value. If there is no placeholder, it returns a copy of the text. The status code composes `progress`, `size` and the reconnect notice from several of these temporaries and then joins them. To let `append_transfer_line` and `append_progress` write into one buffer, I need an appending form of fill. I will make `append_filled` the core and have `fill(text, string_view)` reserve space and delegate to it. That keeps a single copy of the placeholder logic instead of two that could drift apart.

For the `std::uint64_t` overload I use `std::to_chars` into a stack buffer of 24 chars. That is enough for the 20 digits of the largest value, so no temporary string is needed. The no-placeholder case must still append the text unchanged. Only the first "{}" is replaced. A test should check that the appended output is identical to `fill` for text with a placeholder, text without one, zero, and the largest `uint64_t`, and that existing contents of `out` are kept.